Several test sources still have lines longer than the project's formatting column, such as a long EXPECT_FALSE on a hot-plug device path in the device binding tests. The formatter's check flags them. These lines should be wrapped so the test files pass the check cleanly and stay consistent with the rest of the code.

In the device binding test HotPlugNamesAreComparedInUpperCase, one EXPECT_FALSE call to arrival_concerns_instrument sits on a single line with its whole USB device-interface path literal. The line runs past the column limit, while the EXPECT_TRUE just above it already wraps its argument. Nothing is wrong with the behaviour. The problem is only layout, and it is the same kind of overflow found in the plugin menu, calibration window and main window tests.

I want the formatter's output, not a hand-made style, so the next format pass does not undo my work. That means breaking after the opening parenthesis of EXPECT_FALSE and indenting the call on its own line. The string literal must stay whole and exactly as it is, since the test depends on that exact path. The assertions stay the same, so there is nothing new to test. The only thing to check is that the file still builds and these tests keep their results.